The tablebase tests cover probing on its own, but nothing checks how the search uses a table hit. I want a test showing that the search hands back the table score at once, even outside the alpha–beta window, and leaves the position untouched.

The tablebase test file only exercises the probe functions directly, such as Tb_probe_score, with fixed indices and expected scores. The search's tablebase step is not covered. That step is meant to return whatever score the probe gives, with no clamping to the window. A later change could clamp it to alpha or beta, or disturb the board, and nothing would catch it. I plan a fixture test in its own anonymous namespace. It resets the search state through the shared search environment, whose header now lives under tests/support, and it also needs the search globals. It loads a KRK position, sets ply to 1 so the node is not the root, and searches depth 4 with a narrow window of -100 to 100.

The test should pin down two things. First, the score equals TB_SCORE_BASE plus MARKER_VALUE, which is well outside the window, so the value really is unclamped. Second, Table_difference against a copy taken beforehand is empty. Quiet_input keeps stray input from stopping the search. MARKER_VALUE probably comes from a stub table set up by the TbProbe fixture, and I still need to check how the fixture provides it.